When the monitor window opens, the row table shows rows in no meaningful order, so related rows are scattered and hard to scan on live traffic. It should open already ordered by the row's type, ascending, so rows of the same kind sit together.

Today the constructor sets up `proxy_` to filter case-insensitively across every column and hands it to `rowTable`, but never asks for a sort. Rows probably come out in whatever order the source model holds them, likely arrival order. The simplest fix is to sort the view by the Type column in ascending order right after the model is attached. I'd rather do that than hard-code a column index, so I'll use the `monitor::Type` column constant. That needs the row-text header, which is probably where the column enum lives.

Sorting through the view should reach the proxy's sort, not reorder the source model. That keeps the filter and the sort independent. I still need to check that `proxy_` re-sorts dynamically as live rows arrive, and whether the header shows a sort indicator. A test should build the window and check that the proxy's sort column is Type and its order is ascending. It should also check that rows come out grouped by type after some traffic arrives.